The fake task port in the dispatch tests builds its G-tree and runs the signal search by hand, which duplicates the setup the G-tree search tests already do. It also needs a separately maintained length `n` to size the result message. Both should share one way of computing a reference search result so they cannot drift apart.

Today `FakePort::send_perm` allocates `tree.perm` with `table_alloc`, copies the permutation in, and calls `build_gtree`. If that succeeds it calls `search_signal`, and the result goes into a message sized `2 * n + 4` and zero-filled. The `n` it uses is a member that `Dispatch` has to remember to set next to the environment. The G-tree test's `Search` struct does the same allocate–copy–build–search sequence on its own, with the message filled with -7 and sized from `dp.n`. Having two copies means the tests can disagree about message layout or initial contents. The stored `n` is also redundant, since the environment already points at the data portion.

I'm moving the sequence into shared test support. That means a `reference_search(env, perm, tree, msg)` that resets the tree from the permutation, sizes `msg` from `env.dp->n`, and returns the build or search status. The fake port then just calls it and writes the status into `msg.back()`, and the `n` member and its assignment go away. One difference to note: message slots are now prefilled with -7 instead of 0, so any test that compares the dispatcher's output to the reference may need a look. A failed allocation now reports through `EXPECT_EQ` rather than `std::abort`. The existing dispatch tests should still pass unchanged.